When a partially loaded document reads back a page that was left in its source file or in the swap file, it only checks that the bytes there still form that element. An edit that keeps the data well-formed and the same length goes unnoticed: a '<' turned into a blank, or a word swapped for one of equal length. The document then quietly loads different content. Such a read-back should fail with a TrepReadBackError saying the data was changed. The page should stay unloaded and other pages should be unaffected. Callers should also get a checksum of the whole text read or written, so they can tell later that a file is still the one they left.

Today, `ReadBackItem` sets `FReadingBack` and re-reads the element at its place through `ReadRootItem(Item, true)`. It throws when the tag is empty or is an end tag, when the name differs from `Item->FName`, or when the last end tag does not match. That catches a file that was cut or overwritten with something else. It does not catch a changed byte that still parses. A blanked `<memo` start merges an object into the text, and "object" → "OBJECT" passes the case-insensitive name compare. Nothing records what the bytes were when the element was left, so there is nothing to compare against.

I'll record a CRC-32 of the exact bytes from the element's offset to its end tag. For elements left in the source file, I take it while the partial load reads past them. For elements unloaded to the swap file, I take it while the writer produces them. Read-back recomputes the sum over the same range and compares. Keeping a copy of the bytes would defeat unloading. File size or time would miss same-length edits and says nothing about a region of the swap file. zlib's `crc32` is cheap and standard. Its length parameter is a `uInt`, so I feed it in steps of 1<<30.

Summing byte by byte in `ReadByte` would be slow. Instead, the reader remembers where in `FBuffer` each sum started (`FSumFrom`, `FTextSumFrom`). It adds the consumed range `[from, FBufEnd)` just before a refill and resets the start to 0 afterwards. `SetPosition` invalidates the buffer, so it resets those starts too. Only one element sum runs at a time: the outermost element that is either read back or read with `ReadChildren` false. Elements nested inside it lie within its bytes.

In `ReadItem`, I begin summing before `ReadTag`, because I don't yet know whether the element will stay in the stream. If the tag turns out empty or an end tag, I drop the sum. In a normal partial load I also drop it once the tag shows no unloadable mark, because that element gets loaded. If the sum is still running at the end tag, it goes into `Item->FSum` with `FSummed`, or into `FReadBackSum` when reading back. `ReadBackItem` compares after the read succeeds and throws "the data it was left in was changed since it was put there". Items without `FSummed` skip the check. In `UnloadItem`, the sum comes from the writer, which adds each buffer to its CRC in `Flush`. I need to make sure everything is flushed before `Writer.Sum()` is asked, both there and in `SaveToStream`. The sum is set alongside the other flags once the item is in the swap file.

A second, whole-text sum serves callers like the preview form's parked reports. `LoadFromStream` starts it before `ReadHeader` and takes it after `ReadRootItem`. `SaveToStream` takes the writer's sum. Both go into the document's `FTextSum`, so a partial load and the writer that produced the same text should give the same value. The declarations, the `TrepReadBackError` comment and the reader's doc comments need updating to match.

Tests should cover a blanked `<memo` and same-length "OBJECT" text, each in the source stream and in the swap file. Each read-back must throw `TrepReadBackError` whose message contains "changed". The page must stay unloaded with zero children, neighbouring and distant pages must load correctly, and saving must throw. A separate test should check that a partial load's text sum equals the writer's sum for the same text. Refill boundaries deserve coverage with documents larger than the buffer, which the 40×30 paged document probably provides.